With FCGI_KEEP_CONN, the gateway closes a kept connection whenever another connection is waiting for a worker, either right after answering or while idle. A web server that then sends its next request on that connection finds it closed and fails the request. nginx does not retry a POST, so users see errors under load whenever there are more concurrent requests than workers. Kept connections should stay open until the web server closes them, they reach the idle limit, or the worker stops. Other connections must still never be kept waiting.

Today a worker serves one connection at a time. So that a kept connection never keeps another waiting, the worker gives the kept connection up in four cases. After a request, it gives it up if another connection is waiting to be accepted. While idle, it gives it up once another connection has waited kGiveWayMs without a free worker taking it. It also gives it up at the idle limit, or when the web server closes it. The header comment defends the after-request close by saying the web server sees it before it could reuse the connection. That holds for a request it has not sent yet, but not for one already on the wire: a web server that has picked the kept connection for its next request has its request fail, and nginx retries no POST. The idle give-way has the same problem. So the closing itself is the cause, and no tuning of the timing removes the race.

The fix I want keeps the rule that nobody waits but drops the closing. A worker holds many connections, one FCGX_Request each. Between requests it waits with epoll_pwait on all of them and on the listening socket at once. It serves whichever connection has a request, and it accepts a waiting connection beside the ones it already holds, so every open connection is watched by some worker. A kept connection then closes only when the web server closes it, after the idle limit (which is longer than the web servers' own), or when the worker stops. On stopping, it should answer the requests already sent on its kept connections before closing them. I cap what one worker holds with kMaxConnectionsPerWorker (64). Past the cap it accepts no more until one is closed, which leaves new connections to other workers. The signal handling stays the same in spirit: the mask is opened only inside the wait, which now means only epoll_pwait, so ppoll and poll.h go away. kGiveWayMs goes away too. The file comment should describe the new rules and say that only ipcFd, not keepConnection, is touched behind fcgiapp.h's back.

Edge cases matter here. Requests on one connection must still be answered in order, and libfcgi refuses a second request on a connection in use, because FCGI_MPXS_CONNS is 0. A connection whose request body arrives slowly must not block a request already sent on another connection for long. Still, the worker serves one request at a time, so the second request is answered after the first, and neither connection is closed. A connection that has sent nothing yet must not be mistaken for one with a request.

The existing fastcgi test with one worker encodes the old behaviour. It expects the idle kept connection to be closed after "other" is served, and the busy one to end with closed set when another waits. I rewrite it around a small ask helper that sends a kept request, reads one reply, and checks ended and not closed.

The rewritten test runs this sequence, all with one worker:
- k1, the POST k2, and k3 on one kept connection, checking the body hex.
- "other" through a fresh exchange.
- A second kept connection answered while the first stays usable, with k4 on the first afterwards.
- A slow POST on the first connection, with its last 40 bytes held back while "queued" goes out on the second. Both replies must arrive, in order, and neither connection may close.
- Twenty kept connections, each asked twice, so one worker provably serves all of them.

The later part of the test, where the web server's close ends the connection and the worker serves on, stays as it is.

For the end-to-end tests behind a real web server with kept connections, I add six batches of sixteen simultaneous POSTs. That is more requests than workers, and each one must return 200 with the Save page. This is exactly the failure users hit when the gateway closed a kept connection under a request.